Layout is inconsistent across the codebase, in this split and relay drawing file and in the others. Short guarded statements such as early returns and continues are sometimes split over two lines and sometimes kept on one. Parameter lists wrap before there is any need to, while some single calls run past the line width. Lookup tables are packed unevenly. The whole project should follow one formatting style, with a wider column limit and short ifs allowed on one line. This is so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

This file draws swim results: split columns, the relay members with their leg splits, sorted splits, relay legs by position number, and the step length for relays. Its logic is fine. What bothers me is how it looks next to the rest of the project. Early exits like "if (count == 0) return;" or "if (time <= 0) continue;" take two lines here. Short helpers like TBlockLayout::Label take four lines. DrawRelayMembers and RelayStepLength wrap their parameters as if the limit were far narrower than the code elsewhere uses. Other files show the same drift: the tag name table in the reader, DumpElement, the events browser, and the document defaults helpers.

The cause is that nobody applies one agreed style. The project settles on a column limit around 120. One line is allowed for short bodies: simple ifs without an else, and short member functions. So I am reformatting by that rule rather than hand-tuning single sites. Fixing only the lines that annoy me would leave the drift in place. A style applied everywhere in one pass keeps the reformatting noise to a single change instead of spreading it across later feature work.

In this file the rule has clear effects. Label becomes a one-liner. The guarded returns, continues and push_backs in DrawSplitColumns, DrawRelayMembers, SortedSplits and RelayLegs join their conditions. The signatures of DrawRelayMembers and RelayStepLength refill to the wider limit. There is one place where the new limit pushes the other way. The DrawText call that prints the leg time at nameLeft + width - 5 now runs too long, so it wraps with its last argument aligned under its first argument. Loops, like the one in SortedSplits, keep their existing shape wherever the rule doesn't merge them. The lambda passed to std::stable_sort stays multi-line.

I must take care that no change alters behaviour. Joining lines can change meaning only if a dangling else or a missing brace ends up under a different statement. Here every merged if has no else and a single statement, so control flow stays the same. In DrawRelayMembers the "if (!pending) y += kRowHeight;" still runs before "pending = false;". The nested "if (previous != legStart)" still guards only the wrapped DrawText, and "legStart = time;" stays outside it. String tables elsewhere get realigned into columns, and their entry order must stay identical. kTagNames is indexed by TOrvTagKind, so any reorder would break tag lookup. kAttributeNames must also keep "currency", "dis", "id", "nation", "type", "???" in order.

Beyond this file, the other sources get the same treatment in the same pass. The style configuration is probably checked into the project root so that editors and CI apply it. Whether a CI format check exists still needs a look.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, and I should confirm it really does not depend on line numbers. A useful guard is to compare the rendered output of a relay result with splits before and after. That includes split positions, bracketed differences, and leg times drawn only when the previous split is not the leg start. Another check is a reader round-trip through DumpElement on a sample document. That confirms tag and attribute names still map correctly after the tables are realigned.